When the reduction program cannot be found or cannot be started, the error box appears while the busy (wait) cursor from Run is still showing. It looks as if work were still going on. The box should show the ordinary pointer, and the busy state should come back afterwards.

Right now run_reduction reports both failures through messages_.error_message. The first is the case where locate_program returns an empty path. The second is the case where the runner's RunStart comes back with started false. The caller running Run has set a wait override cursor by then, so the modal box shows under that busy shape. I could restore the caller's override before showing the box, but the caller still owns that cursor and would then restore it a second time. So instead I push an arrow override around the message and pop it right after. That stacks on top of the caller's cursor and leaves it as it was.

One private helper covers both failure paths, so they can't drift apart. A test should use a messages double that records the override cursor shape at the moment error_message is called. It should run over both the not-found and the cannot-start data. It must pin two things: the box sees exactly one ArrowCursor, and the wait cursor is still the active override after run_reduction returns.